The serial and TCP socket read handlers each carry their own copy of the same "read the descriptor until it is dry" loop. The copies have already drifted: the serial one reports a lost line from inside the loop while the port is still marked as reading, and it marks itself reading before checking that a port exists. I want a single shared way to drain a readable descriptor, used by both handlers, with the serial and socket end-of-stream decisions made after the read pass finishes. Observable behaviour must not change otherwise, so future fixes only need making once.

Today `SerialReadable` and `SocketReadable` each run an almost identical loop over a 4096-byte stack buffer. Each pass first takes whatever Qt already buffered (`TakeQtBuffered` or `SocketReadyRead`), checks the port is still the same object, then reads the descriptor. A positive read is delivered, and a short read ends the pass because data arriving during the handler wakes the notifier again. EINTR retries, and EAGAIN/EWOULDBLOCK ends the pass quietly. Anything else is an end. The only real differences are what "still current" means (`serial == s` against `socket == s`), which buffered-take and deliver functions run, and what to do once the descriptor reads as ended.

The serial copy decides that end inside the loop. A 0-byte read on a raw line without a minimum count is normal, so it checks `HungUp()` and only then calls `SerialLost`, with `reading` still true. The socket copy already records `ended` and `failure` and acts after clearing `reading`. I'll lift the loop into a small template that takes the descriptor and three callables: one for current, one for buffered, one for deliver. It returns a plain result saying whether the descriptor ended and with which errno, or 0 for a clean 0-byte read. Keeping policy out of it is the point. The serial side needs its hang-up check and the socket side needs its ECONNRESET/EPIPE filter, so each caller interprets the result itself.

The socket currently uses `::recv` with no flags. On a connected socket that is equivalent to `::read`, so one `::read` in the shared loop covers both. The errno filtering for the socket moves from loop time to fire time. `end.error` now holds the raw errno, and `OnWsError` fires only when it is neither ECONNRESET nor EPIPE, then `SocketClosed` runs as before. The early return when `socket != s` and the notifier re-enable on a non-ended pass stay as they are.

For serial, I add an early return when `serial` is null, before setting `reading`. The old loop simply didn't run in that case, but it still toggled the flag. After clearing `reading`, I call `SerialLost` only if the pass ended, the port is still `s`, and there is either an errno or `HungUp()` says so. The message is `std::strerror` of the errno, or "line hung up". Guarding on `serial == s` matches the old behaviour, since the loop had just checked that before reading. The one deliberate difference is that `SerialLost` now sees `reading == false`. It probably tears the port down, so I should look at whether anything in it depends on that flag. The notifier re-enable still follows and is skipped once `serial` is gone.

Edge cases to keep in mind: a handler that closes the port mid-drain must stop the loop. The shared loop re-checks current both before and after the buffered take, as both copies did. A full 4096-byte read must loop again rather than stop. EINTR must not count as an end.

Tests should pin down these outcomes. A hung-up serial line produces exactly one `SerialLost` with "line hung up" and no re-enabled notifier. A raw line returning 0 bytes while not hung up produces no loss and re-enables the notifier. A read error reports its strerror text. A socket reset or broken pipe closes without `OnWsError`. Another socket errno fires the error and then closes. A delivery handler that closes the port stops reading immediately.